When a group write targets a record file that does not exist yet, a file with that name can appear before the write opens it, for example copied over from the PC or made by another writer. Today the group then writes into that stranger file, and if the group fails its roll-back is applied to a file that was never its own. The write should fail instead and leave that file alone. Separately, an empty file left behind by a failed save that cannot be deleted should be reported, not dropped without a word.

In WriteGroup, when `missing` is set, the code calls OpenAs(path, GENERIC_READ | GENERIC_WRITE, true). That flag probably means "create if absent", so the open also succeeds when a file has appeared since the group was planned. WriteChanges then writes into it, and on failure the roll-back treats that file as the group's own. I want the open to succeed only if this call really makes the file. So I call CreateFileW directly with CREATE_NEW and the same share flags. If that fails, I reset m_file to nullptr, call rollBack.Remove() so nothing is later undone against the other writer's file, and return 0. I don't widen OpenAs for one caller. Once the file is open, WriteChanges runs as before.

In UndoFailedGroup, an empty file made by the failed save is deleted, and today any failure of DeleteFileW is ignored. I keep the silence only for ERROR_CHANGE_NOT_CONFIRMED, which I read as the card not confirming the step. For any other failure I print the path, converted with qplat::ToUtf8, to stderr, which needs `<cstdio>` and platform/WinText.h. A test should place a file at the path after a missing-file group is planned, then check that the group reports failure, leaves that file untouched, and keeps no roll-back for it. The power-cut table may also need its expectations looked at.